Each module that handles 3ds Max classes still keeps its own raw class identifiers and chunk numbers, and its own class tests, in local constants. The controller header is one of these. Class and chunk identity should live in one shared place, so that modules agree on which class is which and the per-file magic numbers go away.

This controllers header now exports the raw class identifiers TransformControllerA (0x2005) and LookAtControllerA (0x2006). It also exports isTransformController(file, classIndex), evaluateFloat and reportUnsupportedClass. The nodes module calls the transform test with a class index. Controllers match classes by A and B, with an anyB flag. Once there is a shared class registry that gives each class a MaxClass identity, these exports only duplicate it. Nodes can then check for PositionRotationScale, LookAt, IkControl and IkChainControl itself from the ClassInfo. The header can shrink to readTransformController and scaleMatrix.

I still need to look at every caller of evaluateFloat and reportUnsupportedClass. They must either go through the registry, or the functions must become internal to the controller source. Some may still need a home elsewhere. The old table matched some classes on A alone, and keying the tables on MaxClass may change that. A test should pin down the 0x2005/0x2006 transforms, Look At setup and float controllers, including any class whose B value differs.